When a recording is started by hand on a standing rotator, noise of a few tenths of an rpm either side of 0 can flip the rounded-down rate across the 0 grid line. The recording then begins before the rotator actually moves. It should start only on a real change in rate.

Today measureReference averages the rate over RPjAccum reads and returns it floored to a 5 rpm grid. recordingBegins, for every method except ProgrammedRamp, starts the recording as soon as quantise(r[0]) differs from referenceRate(). At rest the true rate sits near 0, so a reading of, say, -0.2 floors to -5 while +0.2 floors to 0. Jitter alone therefore looks like a grid change. The rounding throws away how close the reference was to a boundary, and that is the root of the problem.

I'll keep the unrounded reference in a member, m_referenceRaw, set in measureReference. The start condition becomes: the grid cell has changed and the raw rate has moved at least one full grid step from the raw reference. Widening the grid would only shift the boundary and would not fix this. Giving the 5 a name, kRateGrid, keeps quantise and the new check in step. A test should hold a rate dithering around 0 and check that no recording starts. It should also check that a move of 5 rpm or more does start one.